Reading a language file has no bounds today. The whole text must be in memory, a single line of any length is parsed, and every entry is kept no matter how many there are. A damaged or hostile file can therefore cost unbounded memory. The reader should cap how long a line may be and how many entries are kept. It should also be able to work on bytes as they arrive, so a file need never be held whole. Lines over the cap are skipped, and parsing can stop early once enough entries exist.

ParseLangFile currently takes the whole text as one string_view. It walks it line by line on LF, hands each line to ParseLangLine and collects every entry. Nothing limits line length or entry count, so an 8 MiB line turns into an 8 MiB key. The caller also has to read the entire file first. I want a parser that is fed bytes in chunks, so a caller can read in pieces and stop reading once the parser reports it is full. Capping inside the whole-text function would not help, because the file would still have to be loaded. So LangFileParser keeps a partial line_ across Feed calls. Once line_ plus the next piece would exceed kLangMaxLineBytes, it sets overLong_, drops what it has buffered, and ignores the rest of that line until the LF. Feed stops at kLangMaxEntries and returns false. Finish ends a final line that has no LF. ParseLangFile becomes a thin wrapper over the parser.

The edge cases are a line of exactly the limit, which is kept, and one byte more, which is skipped. An over-long final line with no LF must be skipped, and so must an over-long comment. A line split across chunk boundaries must come out the same as when fed whole. The test should run every case in chunks of 1, 7 and the whole size. The existing huge_line case now expects that line to be skipped, leaving one entry. Callers that load files probably need a look so they feed in chunks.